Several test sources have drifted from the project's formatting style. Include blocks are in no consistent order, and some have a stray blank line between gtest and the standard headers. Many lines run past the column limit, especially the long "This tournament is full!" expectations and the case tables. Some switch statements put whole cases on one line, and short helpers are squeezed onto a single line. I want these files to come out clean under the project's formatter, so a format check stays quiet and later diffs show only real edits. Test behaviour must not change at all.

The player list test file, and probably the CLI, start-up and random-user tests alongside it, do not match the formatter's output. The includes show it most plainly. The dialog's own header sits first on its own, followed by a blank line. After that, the engine headers come out of order, with the scripted prompter placed between the playerroster and chartoperations headers. The gtest include has its own block between the Qt headers and the standard library headers. None of this is wrong to the compiler, but a sorted include pass would rewrite every one of these blocks.

I'll let the formatter decide everything rather than hand-tune a few spots, because then the result can be reproduced. The project headers become one alphabetical block, so chartoperations moves to the top and playerlistdialog no longer comes first. The angle-bracket gtest header merges into the standard block and lands alphabetically between functional and map. I could keep gtest in a group of its own, but that needs a config rule. Plain sorting matches what the other files end up with.

The long lines need wrapping. Each EXPECT_EQ on lastMessage breaks after the first argument, with the message aligned under it. In the refusal table, each row breaks before its long message. In the table for lists of names, several entries are too long for one line, so the formatter puts one field per line, while shorter rows stay bin-packed. The error text for the photo.jpg import case is split into two adjacent string literals. That is safe because the compiler joins them into exactly the same string.

One literal needs care: "Ib\xE1\xF1" "ez, Jos\xE9\"". It is split on purpose, because a hex escape takes in every hex digit that follows it. If the two pieces were joined into one literal, the e after \xF1 would be read as part of that escape and the test data would change. The formatter keeps them as separate literals and only moves the second piece onto the next line. I'll check that this is the only change there. The \u00FF sequences in the photo message are universal character names of fixed length, so the new split near them changes nothing either.

The remaining changes are mechanical. startInEnteredOrder's body is spread over several lines. The template declaration for w() joins onto one line. Each switch over Ending, and over Way and the random-user choices in the other files, gets one statement per line with break on its own line. In the bye table, the columns line up, which adds a second space before {"Bye"... The multi-line script string in the CLI test moves up onto the line with its declaration. Trailing comments in the bad-usage table shrink to two spaces before the //. None of these touch an expression.

No new test is needed, because the point is that nothing behaves differently. The full suite should pass exactly as before. In particular, the bye-spelling cases, the refusal messages and the CSV import with Windows-1252 names should still match to the byte. The formatter, run again over these files, should then leave them unchanged.